The main MDI window serves every host role the core needs, such as the active document, the file list, the status bar, the toolbars, the recent-file menus, the side bar and help. It does not plug into the core directly, though. A separate adaptor object repeats each of those methods only to call the window's own method of the same name. Adding or renaming a host method means editing three places, and they can drift apart without the compiler noticing. The main window should register itself as the host, and the core's behaviour should stay exactly as it is.

Today the window's source file defines a private class, MainWindowHost, which derives from AppHost. It holds a reference to MDIForm1 and overrides each host method with a one-line call to the same method on the window. That covers the document, file-list, chrome and help groups, down to ShowHelpTopic. The constructor creates it with std::make_unique and registers it with SetHost(host_.get()). The destructor clears the host only if the current one is still that adaptor. The header keeps the adaptor out on purpose; its comment says this stops the header from including the host role headers.

That trade-off no longer looks worth it. The window's methods already carry AppHost's names and signatures. Because they are plain non-virtual members, nothing ties them to the interface, and only the adaptor's overrides get checked by the compiler. The adaptor also adds an extra object, a unique_ptr member, and a lifetime that has to match the window's. I'm making MDIForm1 inherit AppHost alongside QMainWindow and marking the existing methods override. The compiler then checks the window against the interface itself. The header must include core/AppHost.h, and it can drop the QStringList and memory includes and the forward declarations of MainWindowHost and RichTextBox, assuming AppHost.h brings in what they covered. Its top comment should simply say the window is the program's AppHost.

I considered keeping the adaptor and only tightening it, or having the window own an AppHost member. Both still leave two parallel lists of methods, and the second one is exactly what I want to remove. Inheriting the interface is the direct form. The include cost is one core header, and files that include the window header probably already depend on it. One thing still needs a check: QMainWindow has to come first among the bases, because Q_OBJECT requires the QObject-derived class first. The declaration keeps it first. AppHost itself must not be a QObject.

Once the adaptor is gone, the constructor just calls SetHost(this) after it installs the event filter, still as its last step. The destructor compares &Host() with this and clears the host only when the window is still the registered one. That keeps the existing guard: if something else has registered meanwhile, it is left alone. The host_ member has to go from the class. Some members are trivial today, such as MainWindow returning this, CloseMainWindow calling close, and SetStatusText forwarding to panel 1. They keep those bodies and just gain override.

One edge case is the moment when the host is cleared. Before, the host object lived until the unique_ptr member was destroyed, after the destructor body ran. Now the host is the window itself, partway through being destroyed. The destructor body disconnects Form2 signals and then clears the host, so core code that runs after that sees no host, as before. I should check that nothing calls Host() from subwindow teardown after the destructor body ends. If that happened, it would reach a window that is partly destroyed, where before it reached an adaptor forwarding to one. Another point is that a method with a slightly wrong signature would now fail to compile instead of being quietly shadowed, which is the aim.

For tests, I want to pin down three things. After construction, &Host() is the window, compared as an AppHost pointer. After destruction, the host is reset to null when the window was the one registered. It is left unchanged when something else registered later. A smoke test that calls a few host methods through Host(), for example SetStatusText and MainCaption, should show they reach the window's behaviour unchanged.